The helper that drives the main window in tests lives in a header tied to the editing tests, and its wrapper is named as if it were only for editing. Other window tests need the same way to drive the window on a throw-away library: search, take results, click with modifiers, check picture geometry and size labels. Right now they cannot reuse it cleanly. The driver should become a general shared test support piece. The category, script and text editing tests should keep working through it with no change in behaviour.

Today the category editing tests include the header named for the editing tests and build an `EditWindow` over a `TempLibrary`. They then use `files()`, `dirs()`, `clickItem` and a `ModalWatcher` to drive adding, renaming and deleting categories. The same helper is used by the script and text editing tests. The text tests also reach into the window by control name to run a search: they click `cxSearch`, select all, type, and press `btnSearch`.

The helper does not depend on editing at all. It opens `MainWindow` on the library's scripts folder and loads the categories, which is what any window-level test needs. The name and location make it look private to one group of tests. I want to move it into the shared support area as `support/MainDriver.h` and rename the struct to `MainDriver`. The header comment should then say it drives the main window on a throw-away library. The `expectBox` comment also changes, since every box the program shows lacks an icon, not only the editing ones.

Before other tests can use it, the driver needs a few general helpers. `clickItem` gets an optional keyboard-modifier argument that defaults to `Qt::NoModifier`, so existing calls behave the same. I add `tw`, which converts twips to pixels by dividing by 15 and rounding, written apart from the program's own helper so geometry checks don't simply echo the code under test. I add `kb`, which formats a size the way the size label shows it, with the locale's decimal point and a " Kb" suffix. I also add `namesWhere`, which filters control names by a predicate and keeps their order. That calls for including `app/Picture.h`, `QLineEdit` and `QLocale`. The text tests' own search routine can then go through `win.search(text)` and `win.found()`. I still need to check that those members exist on the driver as I expect.

I'm choosing a rename and move rather than a second driver next to the old one. Two near-identical wrappers would drift apart. Leaving the `EditWindow` name behind as an alias would keep the misleading name alive.

In this file the change is mechanical. The include switches to `support/MainDriver.h`, and each test constructs `MainDriver win(lib)` in place of `EditWindow`. That covers the add, rename, delete, refusal and failure cases, last-category deletion and the ".." category case. Nothing else in these tests changes: the titles, the expected boxes and the clicks stay the same. The script tests need the same treatment, including the signature of `enabledViewerButtons`, and the text tests' `searchAndChoose`. The build files probably also need the old header removed and the new path made reachable; I still need to check that.

For verification, the existing category, script and text suites must pass unchanged. They are the proof that the move and rename kept behaviour. The new helpers get exercised once the other window tests start using them. One point to watch in `kb` is that it replaces the dot with the locale's decimal point. A test that hard-codes a comma would then fail under an English locale, so expected strings should always be built with `kb`.